Loading an account allocates a fresh buffer as each registry value needs room, then allocates another buffer just for the saved password. Account loading should allocate once, with enough room for a typical account's values, and read the password without a buffer of its own. It must still leave no stray copy of the password.

In ucAccount::Load, one vector `v` is shared by the flag lambda and the other reads. It starts empty, so it allocates and may reallocate as values come in. When savePassword_ is set, the password is read into a separate `secret` vector, which is moved into password_ after password_ is wiped. That is a second allocation per load. I reserve room in `v` once, using 64 bytes because the password buffer is 64 bytes. Then I read the password straight into `v` and move it into password_ on success. Reserving room in `secret` would still cost two allocations. Reusing `v` is fine because the values read before the password hold nothing secret.

The old comment relied on a failed read leaving `secret` empty. With `v`, a failed read leaves the last non-secret value in place, and password_ stays untouched. I wipe `v` afterwards either way. After a successful move, `v` is moved-from, so I still need to check that wipe copes with an empty or moved-from vector. A test should pin down these cases: the password loads correctly, password_ stays as it was when the read fails, loading with savePassword_ off still works, and the flags load as before.